The OpenGL backend makes textures, cube and volume textures, IOSurface textures, stage surfaces and depth-stencil buffers at whatever size it is asked for. It never checks what the driver supports. A video reset to a huge canvas or output size therefore goes ahead and the driver fails in ways that are hard to read. The wanted behaviour: the device knows its size limits from the moment it is made. Any request beyond them fails at once with a warning that names the call. A video reset with a base or output size the device cannot make is refused with an error naming that size, and the running video keeps its size and keeps rendering.

Today each texture create path in the backend fills in the gs_texture and then goes straight to gl_gen_textures and the uploads. Nothing compares width, height or depth against GL limits. The size arithmetic is also a risk. Upload paths compute byte counts in 32-bit, for example width × height × bpp / 8, so very large sides wrap around before the driver ever sees them. The device struct holds no record of what the driver reported, so there is no place to check against.

I want to read the limits once, in device_create while the context is current, and store them on the device. That means one struct holding the texture, rectangle, volume, cube and renderbuffer sides plus the viewport width and height. A zero means the driver did not report a value, and nothing of that kind is made. Checking is put in a new gl-limits.c behind three helpers. gl_texture_size_fits takes the texture itself, because the limit that applies depends on its kind, target, render-target flag and colour format, so the caller must set those before calling. It also takes the calling function's name for the one warning. gl_stagesurf_size_fits and gl_zstencil_size_fits cover the objects that are not textures. Querying the driver afresh on each create would add GL calls on hot paths, so I cache the values instead.

The callers need to change too. The 2D, cube, volume and IOSurface creates, the IOSurface rebind, stage surfaces and zstencil buffers all check before making anything; on failure the texture creates free the struct and return NULL, the stage-surface and zstencil creates return NULL before allocating one, and the rebind returns false. The level-0 sizes move to 64-bit math; only compressed uploads pass those sizes on, and their size has already been checked to fit. Tests should pin down that a reset with an oversized base or output size returns VYN_VIDEO_INVALID_PARAM, logs the exact size, and leaves the current video at its size and still pumping frames.